The exFAT engine has no advanced search. When it gets one, it needs the same file-systems step that advanced FAT already gives: "No file system could be identified" when there is none, and the list otherwise. That step should behave the same for FAT and exFAT.

Today ShowAdvancedFatFileSystems does two jobs. It hides kStopSearch, clears fileSystemTable and runs fat::InferFileSystems to set context.fileSystemCount. It then shows the result: with a count of zero it disables kNext and, if not stopped, reports that nothing was found, and otherwise it lists the rows. The exFAT hooks are about to point advancedSweepEnded at ShowAdvancedExfatFileSystems. That function will fill the table with its own inference, so it can't call the FAT function without running FAT inference on an exFAT volume.

I'll keep the inference part in the FAT function and move everything after it into ShowFoundFileSystems(context, stopped), which only reads context.fileSystemCount and the table. I'll declare it in the header next to the FAT function so the exFAT side can call it. I'm not copying the display code, because the empty case, the stopped case and the kNext handling must stay the same for both engines. A test should check that a zero count disables kNext and reports only when not stopped, and that a non-zero count lists every row, whichever engine's inference filled the table.